Reading a scraps file can hang or exhaust memory when the file never stops growing, such as a system file that reports itself as empty or a device reached through a link. Reading should give up with a clear reason. The code also needs a reliable way to tell whether two paths name the same file.

Today this platform file access code has readAtMost, which takes a caller-chosen byte cap. A streaming reader has nothing that ties its limit to the size the file reported when it was opened. A file that reports zero bytes but keeps producing data would be read forever. So I want readBound(reportedSize) to allow the reported size plus the larger of that size and 16 MiB of slack. That slack lets a small or zero-sized file still grow a little while it is read. pastBoundReason gives one shared message that quotes the reported size. Readers elsewhere still need to check this bound, and that needs a look.

For sameFile, comparing path strings misses symbolic links and hard links. On Unix I stat both paths and compare st_dev and st_ino. Elsewhere I compare canonical paths, which are empty for missing files. Either path being empty or missing gives false. Tests should pin the bound at 0 and at large sizes, a symlink counting as the same file, and nonexistent paths.